The all-points nearest-neighbour search, and with it the closest-pair and k-nearest-neighbour entry points, runs on a single thread. It walks every bucket of the tree one after another. For large point sets this is the slow step, and the other heavy stages of the library can already use several workers. These three routines should also accept a worker count and spread the per-bucket searches across threads. The results must stay exactly the same whatever the thread count, small trees should not pay any threading cost, and an exception thrown inside a worker must still reach the caller.

Today AllNearest builds one near_search, one scratch buffer sized for the widest bucket, and one reserved vector of knn_row. It then loops over all nodes in order. For each bucket it seeds a row per point by scanning the bucket itself, tracks the farthest current bound, and, unless the bucket is the root (v == 0), descends the tree with a box-to-box bound to refine those rows. Each point q writes only to pos and squared at q*k, or to scratch slots indexed by q - s. So a bucket touches only its own output rows. The sole shared mutable state is the searcher object and the scratch and rows buffers.

That independence is what makes parallelism simple. I'll move the body for one bucket into BucketNearest, which takes the search object, rows and scratch by reference. The serial path and the threaded path can then run the same code. Per thread I bundle a near_search, a scratch buffer and a rows vector into a small local searcher struct. I considered sharing one near_search, but it probably keeps traversal state inside it, so each thread gets its own. Because every bucket's output is disjoint and the computation per bucket does not depend on order, results are identical for any thread count. That claim is worth writing in a comment.

For scheduling I use an OpenMP for loop over node indices with schedule(dynamic, 256). Bucket costs vary a lot, so a static split would leave threads idle. Chunks of consecutive pre-order nodes keep nearby buckets on one thread, which should help cache locality. Non-bucket nodes just continue. When t.nodes < 64, or when UsableThreads(workers) comes back as 1 or less, I fall back to the plain serial loop so small inputs skip the thread team entirely.

Exceptions need care. Throwing out of an OpenMP region is not allowed. I'll use the project's task_errors helper along with PrepareExceptionStorage, ThreadNumber and QUORL_OMP from the tree parallel and memory headers. Building the searcher can fail on allocation, so that goes through errors.Run. Every thread must still reach the worksharing loop, or the team would be inconsistent. So a thread whose searcher failed enters the loop and skips all work by checking its empty unique_ptr. Each iteration also checks errors.stopped() so the others stop early, and catches into errors.Keep(me). After the region, errors.Rethrow() brings the failure back to the caller. The searcher is held by unique_ptr so that a failed construction leaves a clear null state.

The workers argument then has to go through NearestNeighbours, ClosestPair and KNearestNeighbours. Their declarations in the header need updating. So do all callers, probably the language bindings and any other internal users of NearestNeighbours, and each of those still needs a look. Whether a default value is wanted is part of that check. ClosestPair's tie-breaking runs after the search on the filled arrays, so it stays deterministic.

Tests should check that pos and squared from KNearestNeighbours and the pair from ClosestPair are bit-identical across workers of 1 and several. They should cover both the grouped and ungrouped variants, inputs with duplicate points, and k larger than a bucket. A tree with fewer than 64 nodes should take the serial path, and one large enough to cross that threshold should take the threaded one. If feasible, an allocation failure inside a worker should surface as an exception rather than a crash.